When an export fails and the file or table it was to replace is left as it was, the error message says so in fixed English. An application cannot translate or replace that text the way it can with the library's other user-visible texts. Both notices should be localizable.

Today the Word writer keeps strOldFileKept as a file-local constant, and the DAO writer does the same with strOldTableKept. Each is formatted into the error in flight. Neither sentence is one of the library's writable text variables, and neither has a language id, so GetLanguageString and OnGetLanguageString never see them. I want both of them next to the other texts in this file as process-wide std::string values with the same English wording. They also go into LanguageTable after strExportOriginalValueTypes, which gives them ids 128 and 129. LanguageIdCount in the header rises from 128 to 130. The header comment's counts change to 141 strings, and to ids 0 to 129 mapping to 128 texts.

The writers then drop their local constants and read the shared variables. The DAO writer's record-count sentence stays local for now. Tests should pin ids 128 and 129 to their variables and texts. They should also check that the table has 128 distinct entries and that 130 maps to nothing.